The per-control description type is named `ControlSpec`. The Control class exposes it as `spec()` and holds it in a member called `m_spec`, even though the same record is also the form's layout definition for each control. The loader, `Form::loadControl` and the test helpers all use "spec". The name is misleading, because this is the control's definition as laid out on the form and not a specification.

I want the type, the accessor, the member and the local names renamed consistently across the codebase. No behaviour should change.

Right now `Control` is built from a `ControlSpec` that it takes by value and moves into `m_spec`. The constructor copies `text`, `visible`, `enabled`, `tabIndex` and `value` out of that record into separate runtime fields. Geometry, font and alignment are not copied. They stay in the record and get mutated there by `move`, `setSize`, `setFont` and `setAlignment`. `FormLayout::controls` is a vector of the same type. `Form::load` walks that vector. `Form::loadControl` calls `first.spec()` to clone an array element's record, then overrides text, visible, enabled, value and isDefault. So the object is really the control's definition as held by the layout, and calling it a "spec" reads wrong in every one of those places.

This is a pure rename. The type becomes `ControlDef`, the accessor becomes `def()`, the member becomes `m_def`, and locals and parameters follow. I'm not splitting the mutable geometry out of the record here, even though the setters writing into it arguably argue for that. Doing so would change behaviour, and I want this step to be mechanical. The header's inline accessors (`name`, `kind`, `parentName`, `left`, `top`, `width`, `height`, `alignment`, `isDefault`, `passwordChar`) just read through the renamed member. The .cpp's constructor initialiser list, `displayName`, `parent`, `raiseChangeIfEditable`, `setText`, `clear` and the geometry and font setters all change together.

There are a few other places to update. The type definition, probably in the layout header, needs the new name. `Form::load` and `Form::loadControl` need updating. In the test file, the `spec(...)` builder becomes `def(...)`. That could collide with a local named `def`, so I'll keep the test locals named differently. Anything else that calls `spec()`, such as a view or a layout parser, still needs a search. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename didn't change semantics.